Several test files each carry their own copy of the same helper that builds a random string from a length bound and an alphabet of bytes. These copies should share one implementation so that the randomized tests draw inputs the same way and stay in sync.

In this test file, random_bytes picks a length uniformly from 0 to max_length, then fills that many characters with bytes drawn uniformly from kAlphabet. The resilient-parser tests do the same thing through their own random_input, which takes the alphabet as a parameter. The two bodies are identical apart from where the alphabet comes from. The support header that replaces repeated_text.h in other tests is text_samples.h, and it now exposes random_text(rng, alphabet, max_length). I am keeping random_bytes as a thin wrapper that passes kAlphabet. That way its callers here stay unchanged and the fixed alphabet stays local to this file, so I don't have to thread it through every call site.

Both ends of the length range are worth noting. A length of zero gives an empty string. The alphabet view is built with an explicit size, but it holds no "\0", so every byte in it, 0x7F included, counts as a member either way. Draws come from the same distributions in the same order as before, so a given seed should produce the same inputs as it does now. That keeps existing seeded comparisons stable, which is probably the main thing to check once random_text exists. I also need to add the include.